Today, a stock-in sheet's rows are checked against other sources only for rows already acknowledged there. Identical rows that another source sent with no known outcome are not flagged, even though the service may have booked them already. Sheets are named only by their uid.

The operator should be told about those unknown rows too. Sheets should be named by their title so the operator recognises them. Without this, a resend can repeat stock.

In this header, the wording helpers know about other sources only through acknowledged rows. acknowledgedElsewhereText takes just a source, and acknowledgedElsewhereSummary takes a source, a row count and the last acknowledgement time. sourceText takes only the source string, so a sheet can only be named by its uid. I want a row sent elsewhere with no outcome to be worded as its own case. I also want the summary to carry how many of the rows are unknown, so it can tell "all acknowledged", "all unknown" and a mix apart, the way the CLI message and the window question already branch. Passing the title through sourceText, with an empty default, keeps file sources and existing callers working. Where the journal kept no title, the uid still shows.

I'm adding unknownElsewhereText rather than overloading the acknowledged one. The two rows mean different things: one was surely booked, the other perhaps. Every caller of the summary will need the title and the unknown count, and every caller of the row texts the title, so those call sites still need a look. Tests should check that a zero unknown count reads as before, that all-unknown omits the last-acknowledged time, and that a titled sheet shows its title while an untitled one shows its uid.